Building a large scene is slow because of how nodes are named. Every name of every node is checked one byte at a time against Coin's rules for name characters, and each check is a slow lookup inside Coin. Nodes that all share one fixed name, such as the sphere materials and the edge materials of a kind, have that name encoded again for every node. Naming should cost much less on scenes with hundreds of thousands of nodes. The names themselves, and what Coin accepts, must stay exactly the same.

Today IsPlainChar and IsAcceptedName call SbName::isBaseNameChar and SbName::isBaseNameStartChar directly for each byte. Coin answers these by searching a list of characters, and every name in a scene passes through these checks. The answer depends only on the byte value, so I can ask Coin once for each of the 256 values and keep the results in two bool arrays. I put the arrays in a function-local static, so they are filled on first use and not during static initialisation. I index them through unsigned char so that bytes with the high bit set index correctly. Coin stays the source of truth, so the set of accepted characters cannot drift from what Coin accepts, as it could with a hand-written table.

Callers that give many nodes the same name still pay for SceneName and interning on every call. I will add an overload of NameNewSceneNode that takes an SbName which SceneName has already encoded. The caller encodes once and reuses the result. CSphereVision can hold static red and green names, and CRepresentation can build its edge material names once per relation kind. The overload trusts that the caller passed an encoded name, so the header comment has to say so.

A test should check that IsAcceptedName and the escaping give the same results as before for every byte value: the empty name, a bad start character, and high bytes. It should also check that a node named through the new overload has the same getName as one named through the string overload.